When the app window is minimised, withdrawn or fully covered, the views keep drawing, and the playback position is still pushed four times a second. Hidden views should draw nothing and get no position pushes. When the window shows again, they should get the current position at once.

Today the bridge pushes every state topic to each attached view no matter whether anyone can see it. Its snapshot holds session, player, position, playlists, queue, and settings when there are settings. The position topic is the busy one, so a hidden window wastes work. The web view's own sense of visibility does not cover every case, so the desktop shell has to tell the bridge from window-system events. I'll give the bridge a visible flag that starts true, so it is visible when there is no window. I'll push it as a new `window` topic and include it in the snapshot, so a view learns it on ready and can stop drawing.

The setter should do nothing when the value is unchanged, so a repeat call pushes nothing. When the value changes, it pushes `window` and asks the player to hold or resume position pushes. The snapshot must still carry the current position while hidden. On showing again, the current position should go out at once, right after the `window` push, without waiting for a turn of the loop. Tests should pin that order, check that no position pushes happen while hidden, check the hidden snapshot's values, and add `window` to the ready keys.